Loading a replay trace today trusts the file too much. The replayer opens the path itself, with its own checks, and takes any lines nlohmann accepts. So a line holding a NUL byte, or an object that names the same key twice, passes as a record even though different readers could take it differently. A file with an endless run of valid records is read without any limit. Traces should be held to the same rules as other user-supplied files such as configuration backups. That means a bounded read, strict parsing and a cap on how many records a trace may hold, with clear messages naming the offending line.

Right now `TraceReplayer::Load` takes a path. It refuses a directory, opens an `ifstream` and passes it to `ReadTrace`, then puts the file name in front of any error. `ReadTrace` parses each non-blank line with `Json::parse(..., allow_exceptions=false)` and reports only "not JSON" when parsing fails. Nothing limits the number of records, only the length of each line. Duplicate keys and embedded NULs get through quietly. The configuration backup code is moving to a shared `ReadUserFile` with a size cap and to `ParseJsonDocument`, and the trace path should match it rather than keep its own file handling.

I'll replace `Load` with `FromText(std::string_view, error)`. It wraps the text in an `istringstream` and returns `ReadTrace`'s error unchanged. Opening the file and checking its size then probably move to the CLI's `DeviceSession::Open` through the user-files helper, with a new `kMaxTraceFileSize` of 64 MiB. The CLI command code still needs a look to make sure it reads the file and adds the path to the message itself. Inside `ReadTrace`, each line goes through `ParseJsonDocument`, and its problem text ("holds a NUL byte", "names a key twice in one object") replaces "not JSON".

For the count, I check `read.size() == kMaxTraceRecords` before parsing a non-blank line. That way exactly `kMaxTraceRecords` records are accepted, and the next non-blank line is refused by its line number. Blank lines still count toward line numbers but not toward records. Tests should pin down several things: 20000 records load, and one more after a blank line fails with "line 20002 comes after 20000 records…". The NUL and duplicate-key cases each produce their message. The folder and /dev/zero tests for `Load` go away along with it.